The about box on the flashcard form always reads "Version:1.0", no matter what version is actually built. It should show the project's real version, taken from the build, so that users and bug reports see the right number without anyone having to edit this string by hand.

In Tflashcardfrm::FormActivate, when aboutbox is set, the form passes two fixed strings to setProductLines: the product name and a hardcoded "Version:1.0". Nothing ties that literal to the build. Each release would need a manual edit here and in any other place that repeats the number, and these copies drift apart. I'd rather have the build system write the version into a generated header and have the form include it. That header probably comes from something like a configure_file step, and I still need to check that the build really produces it and puts it on the include path, or this file will fail to compile.

If the macro expands to a plain string literal, I can join it to "Version:" at compile time inside QStringLiteral, and the call stays as cheap as before. For that, QUORVEX_VERSION must be a quoted narrow string and not a number or a function call, so I need to confirm how the header defines it. A test should check that the about box's version line equals "Version:" followed by the configured version string.